Opening a competition file still ends with the whole file held in memory as one string, even though all the document layer wants from those bytes is their fingerprint. The memory-size guard is built around that whole copy, which makes large files cost more than they need to. Opening should no longer depend on keeping the raw bytes. It still has to record the same fingerprint, so that later checks for outside changes and the matching of orphaned journals keep working. Saving must go on fingerprinting exactly what it wrote.

Today `OuvreConcours` can hand back the bytes it read through its last out-parameter. `TDocument::Ouvre` and `NotesARecuperer` both ask for them. `NotesARecuperer` passes them straight to `EmpreinteHex` and then to `JournauxOrphelins`. `TDocument::Ouvre` gives them to `PrendFichier`, which hashes them into `m_empreinte`. `TDocument::Ecrit` also calls `PrendFichier` with the text it just wrote. So no caller in this file uses the bytes for anything except their fingerprint. Still, `OuvreConcours` has to build a full copy of the file just so that hash can be taken afterwards.

Once the reader streams the file in pieces, there is no whole buffer to return. The reader can fold each piece into the fingerprint as it passes, though. So I'm changing the out-parameter of `OuvreConcours` to carry the hex fingerprint (`empreinte`) instead of the bytes, and its header comment needs to say so. I considered keeping `octets` and hashing on the caller side, but that brings back the exact copy I'm trying to remove. `PrendFichier` will take a ready-made fingerprint instead of content: `Ouvre` passes along what it received, `Ecrit` calls `EmpreinteHex(texte)` itself, and `NotesARecuperer` passes the fingerprint to `JournauxOrphelins` directly. The private declaration of `PrendFichier` in the header has to be renamed to match.

The main risk is that the streamed fingerprint differs from `EmpreinteHex` applied to the whole file. If it did, every file opened this way would look changed on disk, and the orphaned journals would stop matching. A test should open a file and check that the fingerprint returned equals `EmpreinteHex` of its bytes. Separately, reading in irregular pieces (tabs, '+', long digit runs, a long line, truncated or damaged text) should produce the same competition, the same result code and the same error line as reading the text whole.